Picture requests to the image relay (generateContent) are refused with 503 "服务器繁忙，请稍后重试" whenever the shared picture-memory budget is partly taken and the new request would overrun it. Under a burst of large pictures, clients get busy errors even though their request would have fit a moment later. Requests that fit the budget should wait their turn instead of failing. The memory held by all pictures should stay bounded as before. A small picture should still find room beside a large one, and other routes should never queue behind picture work.

Today PictureMemory reserves its bytes against the global atomic picture_memory_held with a compare-exchange loop. If something is already held and held + bytes exceeds kPictureMemory (160 MiB), it throws RelayError 503 straight away. When nothing is held, a request runs however large it is, so a 4096 x 4096 picture runs alone. The bound on memory is sound. The cost is that any contention turns into an error for the client, even though the budget frees up as soon as a running request ends.

I want the constructor to block until its share fits, using the same admission condition: held is zero, or held + bytes ≤ kPictureMemory. An atomic cannot wait on that, so I replace it with a static mutex, a condition variable and a held counter. The destructor subtracts under the lock and then calls notify_all. It has to be notify_all because waiters ask for different sizes, and a freed chunk may suit a small one and not a large one. I keep the "held == 0" escape so an oversized request still runs alone and never deadlocks. Fairness is not strict: a large request can keep waiting while small ones slip in beside it. I accept that for now, since the queue is short.

Blocking only makes sense if the waiting is bounded elsewhere. The request waits on a heavy-lane worker thread, and the heavy lane's queue (heavy_queue) caps how many wait. With three heavy workers, threads parked on the budget would starve the lane. So heavy_workers goes up to 16; those threads mostly sleep on the condition variable, and the budget still bounds what they hold. Other lanes keep their own workers, so text and sign-in routes are unaffected. I also update the comments on kPictureMemory and in install_relay to describe waiting within the budget rather than refusal.

The test should pin down two things. A flood of costly picture requests must not hold up a small picture request beside it. The back end's peak memory must also grow by less than 150 MiB, except under the address sanitizer. The same check already appears inline in more than one test, so I factor it into a shared verify_held_within helper and use it for the flood test and the unfinished-headers test.